The requirement result struct still uses opaque field names, LDDEG for the "rows are ready" flag and ABMREQM for the table of requirement rows. These names make every builder and test hard to read. They should carry descriptive names, and behaviour must stay exactly the same.

Today the NRC 1989 requirementRows sets ABMREQM from REQ_DAIRY for cows and from REQ_GROW_BULL otherwise. If the grow/bull table comes back empty, it returns early with a "no required diet" note. Otherwise it zeroes negative needs, sets LDDEG to true and tags the result with kNrc1989Tag. The opaque names give a reader no clue what they hold. The same two fields are read and written in the beef, NRC 2001, NASEM and shared hand-over builders, in estimateRequirements' check for "nothing built", and in several tests.

I am renaming the fields in the struct to requirementTable and decimalsChanged. I am not wrapping them in accessors, because the callers use the fields directly and a plain rename keeps everything mechanical. Each use site needs the same rename, including the INRA grow-finish and NRC 2001 tests. The early return for an empty table and the flag staying false on refused runs must not change. The existing tests that assert the flag is true or false and check row counts should keep passing with only their names updated.